The Lua sandbox source does not follow the project's C++ style rules, and neither do several neighbouring files. Many `if`, `else` and `while` statements have bodies without braces, some spread over several lines after a wrapped condition. Parameters of type `lua_State *` are named with an uppercase `L`, which breaks the lowercase parameter naming used elsewhere. The files should follow the same bracing and naming conventions as the rest of the code, so style checks run clean and unbraced bodies cannot be broken by later edits. Behaviour must not change.

This file holds the `LuaSandbox` implementation: the constructor, the allocator `allocate`, the static helper `of`, the `__newindex`-style `assignGlobal`, the count/line `hook`, `resume`, `valueText` and `takeAssignedGlobals`. Many single-statement bodies here have no braces. Examples are the `bad_alloc` throw in the constructor, the memory-cap check and `memory_used` update in `allocate`, the early returns and `luaL_error` in `hook`, the status branches in `resume`, the `"table"` return in `valueText`, and the `emplace_back` in `takeAssignedGlobals`. Every static callback that takes the Lua state names it `L`, following the Lua manual rather than our own identifier style. Probably a style check flags both patterns, and I want the file to pass it without suppressions.

The most fragile spots are the ones where a wrapped condition runs over two or three lines and the body sits on the next line at nearly the same indent. In `hook` the budget test ends with `time_per_resume)` and then a bare `return;`. The unyieldable check spans three lines before its `luaL_error`. The line-event check ends with `lua_isyieldable(L))` and then a bare `lua_yield`. At a glance the body reads like part of the condition, and a later edit could easily put a second statement outside the guard. Adding braces makes the scope explicit. The `if`/`else` in `resume` that builds the error string gets braces on both arms, so no else can dangle.

For the name, I use lowercase `l` rather than a longer name like `state`. It is the smallest change that satisfies lowercase parameter naming, and it keeps the code close to the Lua API shapes readers know. The one risk is that `l` looks like `1` in some fonts. That matters most next to calls like `lua_upvalueindex(1)` and `lua_settop(l, 3)`, so I read those lines carefully while renaming. I would rather keep one consistent name for the state across the sandbox and the command bindings than pick different names per file. I do not add NOLINT markers or loosen the check, because that would leave the inconsistency in place.

The rename has to match everywhere the signatures appear. The header declarations of `of`, `hook` and `assignGlobal` must use the same parameter name, and the command-binding file uses the same `L` convention in `contextOf`, `raise`, `checkList`, `checkPositive`, `checkIndex` and `pushList`. Those get the same treatment, as do the unbraced bodies in the program host and the text helpers such as `trim`, `splitLines` and `splitPosition`. The header comment above `of` still calls the state "L", so it needs a look to keep it consistent. Every use inside a body must be renamed with its parameter. A missed `L` would fail to compile rather than silently change meaning, which makes this refactor low-risk.

Nothing here should change behaviour. The allocator keeps the same cap comparison against `limits.memory_bytes` and the same `host_side` exemption. It returns `nullptr` under the same conditions and updates `memory_used` only when `realloc` succeeds. The hook still yields when yieldable and raises its error only once it reaches `kUnyieldableBudgets` times the per-resume budgets. `valueText` still returns "table" for empty or oversized tables. I check that each new brace closes exactly where the old single statement ended, especially where a `return` follows a braced block.

For verification, the existing sandbox tests should pass unchanged, since this is purely structural. I would want them to cover the memory cap being enforced and then released for host-side calls. They should also cover a long loop being suspended by the instruction budget, the error raised inside a non-yieldable call, the "error object is a ... value" message for non-string errors, and assigned globals being reported without functions. The style check over these files should also come back clean.